On the program options dialog, the "Options" tab is broken: the playlist target settings sit directly on top of the path rules panel, so the two overlap and both are headed "Options". Users cannot see or use the path rules table and the playlist target controls properly. The playlist target section should appear as its own panel, titled "Playlist target", below the path rules, and the tab should scroll vertically when there is more than fits. The dialog should keep its current size, and the other tabs should not change.

Right now buildOptionsPage and buildPlaylistPanel both call MakeTitledPanel with pagOptions as parent and a rectangle starting at (8, 8) with width kPanelWidth. The first is 246 high, the second 190. Both also use the object name "paOptions" and the title "Options". So the playlist frame, which is created later, is drawn over the top of the path rules panel. The TPlaylistOptionsPanel inside it covers tblPathRules and whatever sits below that. Two children with the same object name also make any lookup by name ambiguous.

The plain fix, moving the playlist panel down on pagOptions, doesn't work on its own. Stacked, the two panels need roughly 450 pixels of height, which is probably more than the page shows at the dialog's size, so the lower panel would be cut off. I could make the dialog taller, or move the playlist target onto its own tab. But the tab count and dialog size are settled, and the playlist target belongs with the other options. So I'll keep both on the "Options" page and put them inside a vertical scroll area.

The new buildOptionsScroller does the setup. It creates a frameless QScrollArea named "sbOptions" on pagOptions, with the horizontal scroll bar always off, and places it in a zero-margin QVBoxLayout so it fills the page. Its widget is a plain QWidget, optionsContent, with a fixed size. I leave widgetResizable at its default so the fixed size decides the scroll range. Both panels then parent to optionsContent instead of pagOptions. The path rules panel goes to (kOptionsPanelX, 6) and keeps its height of 246, so it ends at 252. The playlist panel goes to kPlaylistPanelTop = 258 with kPlaylistPanelHeight = 190, which leaves a small gap. The content size follows from those numbers: kOptionsPanelX + kPanelWidth + 2 wide and kPlaylistPanelTop + kPlaylistPanelHeight + 6 tall. That way, if a panel moves, the scroll extent moves with it. The playlist panel gets its own name, "paPlaylist", and the title "Playlist target".

Order matters in the constructor. buildOptionsScroller has to run before buildOptionsPage and buildPlaylistPanel, since both dereference optionsContent. The header gets the optionsContent member next to the page pointers, and a private declaration for buildOptionsScroller. The includes gain QScrollArea and QVBoxLayout; I'll sort the block while I'm there. After the builders, the constructor installs this as an event filter on buttons. The buttons now sit one level deeper, and they are probably still picked up if that loop searches recursively, but I'll check how the list is collected.

Edge cases: with horizontal scrolling off, the content has to fit the page width once a vertical scroll bar appears. Otherwise the right edge of the panels gets clipped with no way to reach it. I'll check the page width against about 293 pixels plus the scroll bar width. kOptionsPanelX is 2 rather than the old 8 to leave that room. The hover bevel colouring in eventFilter should behave as before, as long as it only depends on the watched widget and not on its parent.

A test should build the dialog and check several things. The page contains a QScrollArea named "sbOptions". Exactly one child is named "paOptions" and one "paPlaylist", and both are parented to optionsContent. Their geometries don't overlap vertically, and the playlist panel's bottom stays within optionsContent's fixed height. It should also confirm that tblPathRules and paPlaylistTarget are both reachable and visible after scrolling, and that the Save Profile button still triggers btnSaveProfileClick.